Kernel-object folders are trusted too readily. For the global namespace, a /tmp/zelto-global folder created by some other user is accepted as long as its mode is 1777, even though that user owns it and controls it. For the per-user namespace, only the zelto folder inside $XDG_RUNTIME_DIR is checked. The runtime folder itself may belong to someone else or be open to others. Folders that another user could have created, or could tamper with, should be refused with EACCES. Folders of our own with the wrong mode should still be repaired. Tests should cover both cases.

Today a single helper takes a folder, an expected mode and an owner policy (MustBeMe or Anybody). It lstats the folder and refuses it if it is not a directory, or if MustBeMe is set and the folder is not ours. If the mode differs, it chmods the folder when it is ours and refuses it otherwise. The global folder goes through this with Anybody and 01777. So a folder owned by another uid with exactly 01777 passes untouched. A root-owned 0755 folder is refused unless we are root, although nobody else can write to it. In UserFolder, CreateDirectories makes "$XDG_RUNTIME_DIR/zelto" and only that leaf is checked. Whoever can write to the runtime folder could swap the leaf out.

I'll turn the rule into a per-namespace check keyed on KernelNamespace instead of a mode-and-owner pair. A folder is trusted when it belongs to us or to root, and when others can write to it, it must have the sticky bit. Anything owned by another user is refused, even in the User namespace at 0700. A folder of ours with the wrong mode is chmodded to 0700 or 01777. The runtime folder gets its own, stricter check. It must be a directory, owned by geteuid, with no group or other bits (mode & 077 == 0). It is not repaired, because it is not ours to manage. I'll make the namespace check a public static on KernelObjectName. That lets tests call it directly on hand-made folders instead of only through the fixed paths Folder uses. I'll also update the header comment to describe the new rules.

There are a few edge cases. The runtime-folder check applies only when $XDG_RUNTIME_DIR is set; the /tmp fallback keeps the per-user check alone. The existing NamedEvent test hands the runtime folder to another user, probably to plant a semaphore there. Its clean-up will now trip the runtime check, so the test must chown the folder back to us once it has removed the other user's folder.

The tests should pin down several things. The namespace check should refuse another user's 01777 folder for Global and another user's 0700 folder for User. It should accept root's 01777 and 0755 folders for Global. It should repair our own 0777 folder to 01777, and the test should confirm the mode afterwards. A small helper should report whether a check was refused and assert that the error is exactly EACCES, so other failures don't count as refusals. All of that needs root to chown to uid 65534, so it should skip otherwise. For the runtime folder, a 0755 folder should be rejected and a 0700 one accepted. Under root, a folder handed to 65534 should also be rejected.